An update run leaves only a human-oriented log and logbook. Automation and support have no dependable way to tell what happened: which stages ran, which failed or were skipped, which never started after an interruption, what the verdict and exit status were, which package version was applied, and which files and database statements were affected. Each run should leave a machine-readable JSON summary beside its log file, named after the log but with a .json extension. A failure to write it must not change the run's verdict, and unattended runs should print where the summary is, or say why it is missing.

Today `Installer::runStages` walks the stage list and stops early, returning false, when a stage that interrupts the run fails. The only trace of a stage is `runningStage` and whatever the stage writes to the log and logbook. `StartUpdate` then reduces everything to `lastRunResult`, the failure count and a letter in the log name. Whether a stage ran at all is never kept, and a stage that never started after an interruption looks the same as one that was never in the list. Anything reading the outcome has to parse free Portuguese text.

I want one record per stage, created before the loop runs, so that the stages after an interruption appear as not run instead of being missing. Each record says whether the stage ran, whether it succeeded and how long it took. I time each stage with a small object whose destructor saves the elapsed time. That way an error escaping a stage still leaves its record marked as ran and not succeeded, with its duration. The summary is written in `StartUpdate` once `lastRunResult` is set, because the verdict and the log file name are final by then and the log folder was just written to. A write failure is kept as a message and never feeds back into the verdict. The unattended path prints a "Resumo:" line with the path, or sends the reason to stderr. I derive the summary's path from the log path, swapping .txt for .json, so a reader can find one from the other.

Per-run detail that stages produce, such as replaced and kept binaries in `CopyBinary`, goes into a report on the session. That report has to be cleared at the start of `StartUpdate`, along with the last summary error. Otherwise a second run in the same process inherits the first run's lists. The line parsing in `CopyBinary` follows the result-line format: a copied file starts with its version in parentheses, and a kept one with its quoted path. The quiet-run tests also move the folder-lock refusal to exit status 5 and check the per-database statement counts in the summary.

Edge cases that matter: an empty or custom stage list from `stageList`, a failing stage that does not interrupt, an interrupting failure as the very first stage, and repeated runs on the same `Installer`.

The test should pin down the .txt to .json mapping and `schemaVersion` 1. For a clean run it should check the "completed" verdict with exit status 0, `packageVersion` 2.4.107, one stage entry per `updateStages()` with the first named "01. Backup", "skipped" for that first stage in this fixture and "succeeded" for the next, and `outputs.logFile` equal to `lastLogFile`. An added non-interrupting failure should give "completedWithFailures", exit status 1 and `errorCount` 1. Two interrupting failures should give "interrupted", exit status 2, and the stages "failed" then "notRun". Running these three in sequence on one fixture also checks that nothing leaks between runs.